The sources have drifted from the project's formatting rules. In the menu panel, an include is out of alphabetical order, the trailing comments on the constants no longer line up, and one call runs past the column limit. A formatter pass would flag this. I want the file back in line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In the panel source, "core/report/empty_state.h" comes before "core/records/money.h". Sorted order puts "records" before "report", so the two swap places. The constants block has kInset, kEdge, kSpacing, kAnchorGap and kListLength with their comments aligned to one column. That column is narrower than the one kReopenGuardMs needs, so the block is ragged. Aligning all the comments to the longest declaration fixes it. In rebuild(), the windowMeter_->setMeter call carrying the "5-hour window" initializer is too long for the line limit, so its argument moves to a continuation line. The weekMeter_ call fits and stays as it is.

I am doing this by running the formatter, not by editing by hand, because its output is the standard the check compares against. The same pass touches the other sources that share the include mistake or have calls wrapped differently from what the formatter now wants, such as the windowRunsOutAt, windowCalibration and monthClients expressions in the store. Nothing here changes behaviour: the values, strings and order of calls all stay the same. No new test is needed. The existing build and tests should pass unchanged, and the format check is the thing that pins this down.